The fake language library can make a hardware fault only when the program calls its export, after LoadLibrary has returned and the loader lock is free. A fault inside a library's DllMain, with the loader lock held, is never tested. The fault handler must still report and end the process in that case, even when Wine ends the thread outright on a stack overflow. A test should be able to prove it.

With FAKE_LANGLIB_FAULT defined, QmGetLangNameAndPath counts the call in Calls. It then writes the result of faults::Make(FAKE_FAULT) into name[0], so the fault happens in ordinary code. The hard case for the handler is different. A thread that faults inside LoadLibrary keeps the loader lock for good. Any thread started after that waits in DllMain calls. Under Wine, a recursion overflow can also end the faulting thread without raising anything. The handler now starts its standby threads ahead of time, waits until they run their own code, and watches the installing thread. Only a fault raised during DLL_PROCESS_ATTACH exercises that path, so I am adding a build variant that faults in DllMain instead of in the export.

In that variant I leave the export out, so the two variants don't overlap and a fault can only come from the attach. I store the result in a volatile Sink so the compiler cannot drop the call. DllMain still returns TRUE for any other reason code. The header comment now points to Faults.h for the fault names, since that list has grown to include recursion. The build probably needs a new target that defines the on-attach macro; that still needs a look. Tests should load this variant with each fault, including recursion. They should expect exit code 0 and the report in the debugger output, not a hang.